The image library is not started during application startup. Whichever request thread first needs imaging probably ends up starting it, and that could happen concurrently. Startup should bring imaging up once, before any request thread runs, so that image work is ready and predictable.

Right now common_start in lumidrel::app creates the writable directories, resolves settings from the environment and then resolves the admin server URL. Nothing in it touches the imaging code, so the image library is probably started lazily at first use, on whatever thread gets there first. I want to call imaging::init_imaging from image_io.hpp exactly once, right after settings are resolved. That is early enough to come before any request thread and late enough that settings and directories already exist in case the init needs them.

Doing it once here is simpler than guarding a lazy path with locks inside every imaging entry point. I still need to check what init_imaging does when it fails, and whether any lazy start elsewhere should go away or become a no-op. A test should confirm the init runs during common_start and that imaging calls made later from several threads work without starting it again.